The core's public API is still written in the vocabulary of the old form. Cases are captured through a "snapshot" and addressed by control names such as Text12 or Combo2. Calculations run through a method named after a button click. Results come back as a bare optional record. The tests and benchmarks read like GUI scripts and are hard to follow. We want the API described in domain terms: a case's contents, quantities named for what they are (length, fouling, outlet temperatures), and a calculate call that returns a solution. The behaviour should stay the same.

Today this study test builds its expectation from f().window->snapshot(), which gives a CaseSnapshot. It runs Exchanger::Command1_Click on it, checks expected.record and formats record->q with Quantity::Duty. The CSV expectations call studyCsv(Box::Text12, ...) to say the swept variable is the length. Every one of these names except Quantity::Duty comes from the form's widgets, not from the heat-exchanger problem. Someone reading the test has to know that Text12 means length.

The core is moving to CaseContents, taken from the window with caseContents(). Fields are keyed by a Quantity enum such as Quantity::Length, and Exchanger::calculate returns a CalcOutcome whose optional solution holds the record. Because the old Quantity name now means the case's fields, the enum used by figure() for formatting probably becomes Measure, so this test needs Measure::Duty. I would rather rename at the API than add a translation layer in the tests, because the other suites (the fouling dialog, physics, constant properties, benchmarks) all use the same calls and change together. A separate alias would leave two vocabularies alive.

In this file the edits are mechanical. The test still compares the length-12 row against a direct calculation and still checks that duty rises with length. It still checks that an empty range leaves the previous study and its CSV untouched. What the test must pin down is that the study row at 12 m equals calculate() on the window's contents, formatted the same way. It also must pin down that studyCsv keyed by Quantity::Length gives the bytes exportCsv writes. Whether studyCsv's signature now takes the new Quantity still needs a look on the study side.